When a script clicks the mouse on the emulated machine, the front end always presses the left button. A user who has configured the right button as the selecting button gets clicks the program ignores. Scripted clicks should press whichever button the user chose for selecting.

In MachineTarget, the click path first moves the emulated mouse. On the graphics screen it moves to the raw position. In text mode it converts the 1-based cell to driver units with kCellUnits. It then always calls host_button(0, down), so scripted clicks only ever use the left button. The program has a setting for which button selects, reached through tarvek::mouse_select_mask(). Its mask is 1 for left and 2 for right. A script written against a right-button setup therefore clicks with the wrong button.

I'll include core/settings.h and map the mask to a button index. A mask of 2 gives button 1. Anything else, including unexpected values, falls back to button 0, which keeps today's behaviour as the default. I'll give the mask and the two indices named constants in the anonymous namespace rather than leaving bare 0, 1 and 2 inline. A test should set the select mask to right, run a scripted click, and check that host_button received button 1 for both the press and the release. With the default mask it should still receive button 0.